The updater's Windows backend falls short in three ways. Text in its windows and error boxes goes through the ANSI functions in CP936, so any character without a CP936 form appears as '?', and a Chinese path may not show correctly when the system code page differs. Paths near or past the classic length limit fail in the file functions. A deletion or move fails at once when an antivirus scanner or indexer briefly holds the file. The wanted outcome: every text shows as written, long absolute paths work, and briefly held files are retried rather than failing the update.

At present the header offers ToAnsi, which turns UTF-8 into CP936 bytes for the ANSI window functions and replaces characters that have no CP936 form with '?'. WidePath does only the UTF-8 to UTF-16 conversion, so a long path goes to the wide functions as it is and runs into their length limit. The file backend calls MoveFileExW and DeleteFileW once and reports any failure. I want to replace ToAnsi with WideText, returning UTF-16 for the wide window functions, and move the window code to Unicode classes, DefWindowProcW, CreateFontW and MessageBoxW. That stops a caption's text from depending on the system code page. Invalid UTF-8 becomes replacement characters, so a text is always shown. AnsiPath stays for the functions that really need the ANSI code page.

For long paths I let WidePath return the verbatim form once the wide string reaches MAX_PATH - 12 characters, the most a folder's name may have. Shorter paths stay as they are, so nothing that works today changes. The verbatim form takes every character literally, so VerbatimPath first resolves "." and ".." and turns '/' into '\' through GetFullPathNameW. It then prefixes "\\?\" for a drive path, or "\\?\UNC\" plus the path after the two leading separators for a UNC one. It returns unchanged a path already verbatim, a "\\.\" device name, a relative path, or any path GetFullPathNameW fails on. The shell does not take verbatim names, so PlainPath gives the usual form back for those calls. kLongestRunName records how much the run's own names may add to a folder's path. Tests should pin the threshold and the drive and UNC round trips through PlainPath.

For held files, RetryWhileHeld repeats an attempt with growing pauses for up to kHeldFileWait, retrying only on sharing violations, lock violations and, optionally, access denial. It returns the last result and leaves that attempt's error as the last error, so callers can still check it. Deletion probably has to pass false for access denial, because that is how the system refuses to delete a running image, and waiting there would only stall the update. A test should check the give-up and the error that is kept.